The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and some long declarations overrun the column limit. Bring the code into conformance so formatting checks pass and future diffs only show real changes.

In this test file, the store includes are nearly sorted. The one exception is store/JSComicGroup.h, which sits before JSCloundComic.h and JSCloundPhoto.h even though "Clo" sorts ahead of "Com". The PrintTo overload for PayloadCase also puts its body on one line, which the formatter's short-function setting probably rejects. The other files show the same kind of style drift: a `public:` label with the wrong indent, parameter lists that run too long, and a descriptor array packed several entries to a line. This is a whole-tree clang-format pass, not a fix for one file.

I'll run the formatter rather than edit by hand, so every file comes out consistent. The result should be purely cosmetic. Reordering includes could matter if a header depended on include order. Here JSComicGroup.h only moves three lines among sibling store headers, so that is probably harmless, but it's worth confirming the build still succeeds. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report no diffs.